A stop asked for while the capture thread is opening a device is not always honoured promptly. Depending on which call is in progress when the stop comes, the thread can go on into the next stage, such as configuring the device, before it notices. This happens on both USB and network buses. A stop should end the thread right after whatever call is running: no further device calls, only the stop of acquisition if it had started and the close if the device was opened, and no error text. The existing test covers only one loop, so the suite should check every call of opening, configuring and the first polling pass.

In Capture::run the opening sequence works like this. For a network device it calls session.callStarting(connectAllowance). It then calls device->open(betweenCalls), then configure(*device, betweenCalls), then device->startDataAcquisition(frameRate, false), and sets acquiring. betweenCalls is the hook that checks for a requested stop between driver calls. open and configure each receive it, so they presumably check between their own inner calls. Nothing checks in the gap between the end of open and the start of configure. If the stop arrives during open's last driver call, the first configure call still goes out before the next check.

The smallest fix is one betweenCalls() call right after device->open returns, so the two stages meet at a checkpoint. I could make open run the hook after its final call instead. But the seam belongs to run, and one explicit call there is easier to read than a rule about when each helper checks. I should also look at whether the other stage boundaries have the same gap: configure to startDataAcquisition, and startDataAcquisition to the first ReadNonBlocking. The broad test I am planning will expose any of those.

The existing test pins down only the peripheral loop. I want a test that walks every call. It first runs a capture with no interference until the first TavoKraReadNonBlocking, records every function called, and cuts the list just after that read. It then checks the list against what the default fake device holds. There should be six GetDeviceParameter calls and 4 + 64 + 2 + 1 + 1 GetPeripheralName calls. There should be two GetDigitalPortIoCount and eight GetDigitalPortIoName calls, and exactly one open for the bus. The first pass should make eight SetColumnSensitivity calls and two WriteDigitalPort calls. These checks make sure the recorded sequence really covers every loop.

Then, for each position in the list, the test blocks that function at that occurrence, waits until it is blocked, calls requestStop, releases it, and calls stop. The calls made must be exactly the prefix up to and including the blocked call. If the blocked call is at or after the open, TavoKraClose follows. If it is at or after TavoKraStartDataAcquisition, TavoKraStopDataAcquisition comes before the close. errorText must stay empty, because a stop is not a failure. The test runs for both "usb" and "net" with "10.0.0.5:10001", since the network path has its own open function and the callStarting step.

To block the n-th call of a function rather than the first, the fake needs a change. block gains an afterCalls argument, defaulting to 0 so existing callers are unaffected, which lets that many calls through before one is held. The blocked set becomes a map from name to the remaining pass count. In enter, a positive count is decremented and the call proceeds; a count of zero takes the existing wait path. reset still clears everything.

Some edge cases need care. A block placed on the very first call must still let the thread end cleanly, with no close, because nothing was opened. A block on the final ReadNonBlocking must end after that read. Occurrence counts have to be taken over the prefix before position i, so repeated names like GetPeripheralName pick the right instance. The expected list is built from the recorded order, not a hand-written one, so the test follows the real sequence, whatever order the description and open calls happen to come in.